The centre-of-rotation estimate can be fooled by detector defects. A dead or stuck column is its own mirror image about a centre lying on it, so it can win the correlation and give a confident but wrong centre. The estimate should ignore such column defects and report how clearly its best match stands out from other candidate centres. A best match at the end of the search range should not be accepted as a centre.

Today CorEstimate compares the first two and last two attenuation lines of a slice as they come off the detector. It finds the mirror lag that correlates best through coarsePeak, then refines it with finePeak. A dead or saturated column correlates perfectly with itself about its own position, and nothing stops it from taking the peak. Ring removal already has rules for spotting such columns. So rather than write a second defect detector, I'll expose them from RingRemoval. I'll add columnDefects, which reports dead columns and constant offsets, and correct, which fills and un-offsets one row. cleanLines then applies them to the lines taken from the whole sinogram. The window should be narrow, about 5: the usual 21 does not follow the object's curvature and would shift the centre.

coarsePeak should also report a confidence. That is the peak height over the best value beyond the peak's own slopes, both measured above the range's floor, because the background-corrected correlation dips below zero, and capped at 100. A peak that lands on lo or hi gets rejected. Tests should check that a synthetic dead column no longer draws the centre, that a clean sinogram keeps its centre, that confidence is near 1 for symmetric ambiguity, and that edge peaks give no result.